When a map is wider than the row, the report only says so. If the row width is under a centimetre, the user most likely meant millimetres. That unit mistake goes unexplained today. The report should add a warning that tells them how to write it.

DrawInRows already reports maps too wide for their row, and the test confirms that default settings and Rows(0, 1) give no warnings. A user who sets a row width of 175 gets 1.75 mm, because a bare length is in 1/100 mm. Nearly every map then overflows. The warnings are correct, but they never name the real cause.

After the overflow warnings, I append one more message, and only when warnings already exist and RowWidth is greater than 0 and less than 1000. Keeping it tied to existing warnings avoids nagging about a small width that works. The zero case is excluded so an unset width says nothing. The message uses MillimetreText and DecimalText of the width. The test should check the exact last warning for Rows(175): "The row width is 1.75 mm: ... write 175mm for 175 millimetres." It should also keep asserting that the no-overflow cases stay silent.